When time runs out while the settings panel is open, the disabled input line loses the focus to a settings control. Starting the next game leaves the focus there, so the player has to click the input line before typing. The next game should hand the focus back to the input line, unless the player moved it elsewhere meanwhile.

Today syncWidgets disables or hides text1_ and then calls handFocusToInputLine. That function returns early while the line is hidden or disabled. Once the line is usable again, it only reclaims the focus when the current holder is going away, meaning hidden. At time over with the settings frame open, the toolkit passes the focus to a visible settings control such as the combo's line edit. That control does not go away, so a new game leaves the focus there. I will record in syncWidgets where the focus went when it left text1_, using a QPointer so it clears itself if that widget is destroyed. On the next handFocusToInputLine with the line usable, if the holder is still that recorded widget, the focus goes back to text1_. The record is consumed with std::exchange in every pass where the line is visible and enabled, so a stale target cannot pull the focus later. If the player clicks somewhere else, the holder differs and the focus stays where they put it.

The test sets the time to 0, opens settings, waits until the line is disabled, and confirms the line lost focus. It then checks that New returns the focus to the line. Last, it clicks into the combo and presses New again, and checks that the combo keeps the focus.